The secrets test checks that a known password never reaches any log, trace or file. It runs only plain and JSON qualify. The newer output paths are not covered: verbose qualify, verbose doctor, and JSON doctor on a RAC application. A leak through these new diagnostic paths would go unnoticed.

KnownPasswordReachesNoLogTraceOrFile loops over argument vectors and runs oralib with each one. It runs plain qualify on the ordinary application and JSON qualify on the RAC application, then checks the output and the written files for the password. The qualify output now carries much more: a rule line, the cause, failed steps, ORA errors and a transcript field. There is also a doctor command that prints a PASS/WARN line per check. Verbose output and doctor are exactly where a connect string or password could slip through, and none of them is exercised here.

I am only adding three argument vectors to the existing loop, so they get the same assertions as the others. I don't need a separate test. The three are qualify -v on the ordinary app with the same thresholds as before, doctor -v on the ordinary app, and --json doctor on racApp. The RAC JSON case matters because doctor reads the RAC status file path and connect details there. The exit codes of these runs probably vary, so the loop's checks should stay about the absence of the password and not about success.